The simulation report shows the rank correlation each pair of inputs achieved, but it never shows the correlation the model asked for through a matrix. Users cannot check whether the run honoured their matrix. The text report and the JSON report should both show the asked value beside the achieved one.

In report_text, the loop over input pairs lists a pair only when its achieved rho is present and at least kNotableCorrelation in absolute value. A pair the matrix deliberately correlated can therefore go unlisted if it came out weak. Nothing records what was asked. I derive the asked pairs once, after the workers' model is built. I find which inputs take a corFactor from a cell that a kxCORREL matrix spills into, then read the lower triangle of that matrix. The result goes through SimulationResult into SimulationReport. In the text report I look the pair up and list it whenever it was asked with a nonzero value, appending "(asked ±x.xxx)".

An asked zero does not force a line, so an uncorrelated pair stays hidden unless it is notable. The JSON report lists every asked pair, zeros included, with "asked" and "achieved". Achieved can be null. The test checks names, order, asked values, and that achieved lies near asked within 0.15 at 300 iterations.